The master-data windows and the pickers each build their context-menu entries, such as refresh and tick all, clear all and invert, in their own way, and this header also offers a `MenuItem` factory. The set should collapse to a single shared way to build list commands. That way the menus behave the same everywhere and there is less duplicated setup.

This header currently offers two inline factories. `FlatToolButton` builds a flat, text-only QToolButton with a minimum width of 64. `MenuItem` creates a QAction with its text and sets its objectName from a Latin-1 name. Elsewhere, such as the customer picker, there is a private `Action` helper that does the same thing, and each window wires up refresh with F5 and the tick commands by hand. I am moving those list commands into a shared listcommands module with refresh and tick builders. Keeping `MenuItem` here would leave a second, competing way to make menu entries, so I am dropping it and the QAction include. That leaves the header about tool buttons only, and I am updating its comment to say so.

Anything that still calls `MenuItem` has to change, either to the shared command builders or to a plain QAction with setObjectName. I still need to go through the master-data windows for such callers, and for files that only got QAction through this header. A build of the whole project will catch any of these. Tests should pin down that the context-menu actions keep their objectNames (MenuItem1, N2, N3, N13) and that F5 still refreshes.